The attached-orbit look-ups in the measures code accept only a raw log `Row`. That is the form the measures have before the log is read. Callers that hold the parsed form the log yields, a `Measure`, cannot find, list, check or detach the orbit for a measure without going back to a `Row`. For example, the export benchmark now combines `Measure`s. These functions should take the parsed measure, so that every path works on the same representation the log produces.

Today `AttachedOrbitOf`, `AttachedOrbitIndex::Of`, `CatalogueOrbitsOf`, `IncompleteCatalogueOrbitsOf` and `DetachOrbit` are all declared on `const Row&`. The export side is moving to `measures::Measure`, the result of `ParseLog` over the log text. The benchmark now builds its inputs that way and passes them to `CombineByPair` and `CombineRows`. Leaving the orbit functions on `Row` would make every caller that holds a `Measure` reconstruct a row or keep both forms around. It would also leave two slightly different views of "the pair of a measure" in the code.

I change only the parameter type and keep the name `row`. That keeps the documented behaviour and the bodies recognisable: the first orbit in file order that `IsOfPair` matches, the designation-keyed index, a box captioned "Attached Orbits" on an unreadable catalogue, and a whole-file rewrite under the log's lock. I prefer that to an overload for both types, because a second overload would let the two views drift apart. The index's lifetime rule stays as it is: the orbits must outlive it. `AttachOrbit` takes a line, not a row, so it is untouched.

Each definition still has to be rewritten to read the designation and pair fields from `Measure`. Every caller across the project needs a look, including UI handlers and tests that currently pass `Row`. A test should confirm that `AttachedOrbitIndex::Of` and `AttachedOrbitOf` agree for every parsed measure of a long log. It should also cover a measure with no attached orbit returning none, and `DetachOrbit` reporting false when nothing was attached.